The printing tests are spread over many small cases that each repeat the same setup and check one value at a time, so a failure reports a single number instead of the whole picture. The page store behind print jobs is barely covered. I want one test that shows page lookups with a bad index, including a negative one, raise a list error. Another should show that the global current-pages pointer is cleared when the job's owner is destroyed. A third should show that a recorded page replays onto the same device pixels at any resolution, because a replay that rescales would put content in the wrong place.

Right now the printing file has six fixture tests. One checks that the PDF printer is listed last and measures A4 at 600 dpi, each metric in its own assertion. One walks paper codes and orientation, and one calls document methods out of order. One checks that unattended documents are numbered and titled, one that an unwritable file raises, and one that the canvas origin and resolution match the page. Each of these builds the printer fixture again for a handful of assertions. When the metrics drift, the report is a list of separate mismatches, not one line showing what the printer thinks the page is.

I fold these into two fixture tests. The A4 metrics become a single list compared with 600, 600, 4958, 7017, 0, 0, 4958, 7017, so one failure shows every value. The out-of-order checks follow in the same test. The canvas check goes after BeginDoc, since the canvas exists only while a document is open. I pin its logical dpi and width as a QSize. After EndDoc and the two-page PDF count, the same printer switches to A3 landscape, which should give 9925 × 7017. The bad paper code 70 and an out-of-range printer index must still raise EPrinter. The numbering test takes over the unwritable-file case: it checks each of out.pdf, out-2.pdf and out-3.pdf for exactly one page, not just that the file exists. Then it points KESTROVA_PDF at a missing directory and requires that the printer stays idle and still prints ok.pdf afterwards. I accept losing some single checks, such as the walk over every paper code and the default name and orientation.

These calls pass plain names to PdfPages and Path and refer to dialogs_. So the shared printing test support probably has to take a file name and resolve it in the temp directory, and it needs a look to make sure it does. The grid and preview tests use the same helpers.

The page store gets its own tests as plain TEST cases, because no printer is involved. For lookups, I create a TMetaPages owned by a bare QObject and assign it to CurrentPages. After adding one page, Pages(0) must return it, and both Pages(1) and Pages(-1) must throw EListError. The negative index matters because a check that only compares against the count would let it through. Deleting the owner must leave CurrentPages null. Otherwise later code that tests the global would touch a destroyed object. The page store probably has to clear the pointer on destruction when it is the current one.

The harder case is replay. When a QPicture is played onto a device whose resolution differs from the picture's, QPainter rescales the content. Pages here are recorded in device pixels, so that rescaling would move and resize everything on a 600 or 1200 dpi printer. Replay has to happen through one function that cancels the rescaling. I would rather have a single replay function than have each caller undo the scale, because the grid tests and the preview also draw recorded pages.

The test records a black rectangle at (100, 50) sized 200 × 80. It replays it onto 400 × 200 images set to 96, 300, 600 and 1200 dpi, and samples five pixels: the two inner corners must be black, and the neighbours just past the left, right and bottom edges must be white. That catches both scaling and an off-by-one at the edges, and the failure message names the dpi.